Two places in the terminal key reader wait for input with a timeout: reading a key while an escape sequence is incomplete, and collecting the terminal's answer to the key-release query. Each also turns a typed-ahead LF back into the ENTER the user pressed. Both carry their own copy of this code, so the copies can drift apart. The wait also puts the whole timeout in the microseconds field, so it only works for waits under a second. Both paths should share one wait and one ENTER fix-up, and the wait should accept longer timeouts.

Right now `KeyReader::read_key` and `KeyReader::report_releases` each build an `fd_set`, set `terminal_fd()` in it, fill a `timeval`, and call `select()`. Only `read_key` keeps the comment that macOS's poll() reports POLLNVAL for a terminal. Each then runs the same loop over the bytes just read: while `platform_->typed_ahead` is above zero, an LF becomes CR and the counter goes down. In `report_releases` the loop indexes `answer[got + i]`, with casts on every access, which makes it hard to see that the loop is the same one.

The timeout has a latent flaw. Both sites put the full wait into `tv_usec` and leave seconds at 0. With `SEQUENCE_WAIT_MS` at 10 and `ANSWER_WAIT_MS` at 300, the value stays below 1000000, so nothing breaks today. But select() may reject a `tv_usec` of a million or more, so raising either constant past a second would make the wait fail rather than wait. I'll write one anonymous-namespace helper that takes the wait in microseconds, splits it into `wait_us / 1000000` seconds and `wait_us % 1000000` microseconds, and returns select()'s result. Returning the raw result leaves error handling where it is now. `read_key` still retries on EINTR and reports `terminal_lost` for other errors. `report_releases` still retries on EINTR and stops on error or timeout. Because select() is the helper's last call, errno still holds its value when the callers check it.

I'll make the ENTER fix-up a member of `KeyReader::Platform`, next to the `typed_ahead` counter it changes. It takes a pointer and a byte count, so `report_releases` passes `answer + got` and the index arithmetic goes away. I'm not moving it into a free function taking the counter by reference, because the counter is platform state and should stay with the struct. Both readers must draw on that one counter. Whichever path first reads the typed-ahead bytes uses up the count, so an LF the user typed is restored exactly once.

Edge cases: the loop stops as soon as `typed_ahead` reaches zero, so a real LF in later input stays an LF. It also counts every byte, LF or not, which is what the counter means: how many bytes were typed ahead. A count left over from one read carries into the next, in either reader. In `report_releases` the remaining wait is computed from the monotonic clock, and the loop breaks before any call once the wait is used up, so the helper is never given a negative time.

Apart from the helpers nothing else needs to change. `read_key` passes `SEQUENCE_WAIT_MS * 1000L`, and `report_releases` passes `ANSWER_WAIT_MS * 1000L - waited_us`. The comment about poll() goes onto the helper. Any other module that waits on the terminal the same way probably deserves a look, but I'm leaving that for now.

Tests should check that an LF typed before startup comes back as CR both through `read_key` and when it arrives in the middle of the kitty protocol answer. They should check that only the first `typed_ahead` bytes are changed, and that the count carries from one reader to the other. For the wait, a timeout above one second should wait instead of failing, and a normal sequence timeout should still end an incomplete escape sequence.